The pointer settings page treats its two sliders differently, and neither handles the mouse wheel well. A wheel step on the pointer speed slider updates the number beside it but never writes the new speed, because the speed is only written when a dragged thumb is released. The double-click time slider follows its own path, apart from the speed slider. Both sliders should work the same way: while the thumb is dragged only the label follows, the setting is written on release, and a wheel step writes it at once.

OnSpeed computes the speed, puts it on speedValue_, and calls settings_.Set only when the code is NOTIFY_CLICKED, which is the release of a drag. A wheel step moves the thumb and sends a position notification, but no release follows it, so the desktop never receives the new value. The double-click slider does not have its own case. It reaches OnDoubleClick through the shared branch it has with the wheel slider and wheel mode. OnDoubleClick writes the time and calls ShowDoubleClick, which also sets the slider's progress again. Because OnDoubleClick takes no code, the double-click slider cannot tell a drag apart from a wheel step.

I want one rule for both sliders. A notification applies the value when it is NOTIFY_CLICKED, or when it is NOTIFY_POSITION and the slider is not being dragged. MSlider::IsDragging is the signal that separates a moving thumb from a wheel step. I will put that rule in a small helper and use it in OnSpeed. kDoubleClickId gets its own case that passes the code to a new OnDoubleClick(UINT). That function sets only the label, through a Milliseconds helper that ShowDoubleClick will also use, and it does not set the progress again while the user is moving the thumb. The declaration in the header has to change to match.

The test needs real input. SetUp must lay out the panel so that GetTrackRect is meaningful. For each slider, the test presses at the track's start and asserts IsDragging. It then sets a progress and sends a position notification, which must cause no write. The release and the click notification must cause exactly one write. After that, a position notification with no drag in progress must write again. The test should check the final values: a speed of 16 with its label, and DoubleClickStepTime(4) with the label "620 ms".